The fleet page draws the map on every call: opening a table and each cell edit both return it along with the JSON and script. For large fleets the map costs more than everything else together, so opening a big table is slow even when the map is never looked at. The map should be drawn only when the page asks for it. The benchmarks should also measure the page's real work natively, meaning opening a table and editing one cell, so the cost can be watched. Reading a CSV held in memory should not need a hand-built stream.

Today the wasm-facing answer struct, FleetAnswer, carries three Text views: json, script and map. answerWith fills all three from the session outcome. So every open, edit or row addition pays to draw the map, and a static_assert ties the struct to the six words fleet_module.js reads. The benchmark file exercises the CSV reader, header handling and the fleet table. It has nothing measuring a FleetSession open or edit. Its readCsv benchmark builds an istringstream and wraps it in TableInput by hand.

I want to drop map from FleetAnswer, which makes it four words, and update the static_assert message to match. I'll add a separate exported valdrek_fleet_map that calls session.map() into a held string and returns a Text. That export can reuse the single Text slot that valdrek_fleet_table_text already uses, renamed to textAnswer, because both return pointers the JS reads straight away. The session needs to expose map() as a method rather than putting it in its outcome, and outcome should no longer compute it. That change in the session still needs a look. fleet_module.js also has to change, so that it reads four words and calls the new export when the map view is shown. I prefer this to a flag on each call because the page decides when it needs the map, and the answer layout stays simple.

For the benchmarks I'll add BM_FleetSessionOpen, which opens tables of 1,000 and 100,000 rows and touches only the script. That measures the open without the map. BM_FleetSessionEdit opens once, then repeatedly calls setCell(0, 4, …) with a changing number and draws the map each time. That mirrors an edit followed by a redraw. The value cycles with % 1000 so it changes on each iteration, which should stop the session from treating the edit as a no-op.

To give readCsv an in-memory input, I'll add a tableOfBytes(string_view) factory returning a unique_ptr<TableInput>. The bytes must outlive the input, and csv stays alive across the loop. Tests should pin down that the map from the separate call equals what was previously returned after an edit, and that open no longer produces a map.